Table files that an earlier build created keep the field rules it stored: no value ranges, no display labels, no "holds a number" flag. Because the data layer enforces the rules stored in each file, such a table takes figures beyond a field's range, such as a carried-over amount above the money limit, and its errors cannot name the field by its label. Existing tables in the work, masters and items-master folders should pick up the current schema's field rules on their own. This should happen at start-up and when another items master is switched to, without touching tables whose structure differs, tables in use, or read-only files.

Right now `definition` opens the table file read-only, reads the `definition` row from `rova_schema` and decodes it. Nothing in this file ever rewrites that row after creation, apart from the index-changing path. So a file keeps whatever field rules the build that made it wrote. The cure is a way to write the schema's rules into an existing file. First I pull the read of the stored definition out into a `storedDefinition` helper so `definition` and the new code share it.

The new entry point, `updateFieldRules(folder, def)`, should write only when the stored fields have the same structure as `def`. That means the same count and order, names equal ignoring case, and the same type and size. It also requires that the rules actually differ. If the structure differs, it is some other table and not mine to reshape. If the rules already match, writing would only churn the file. To compare rules I want something that can't drift from what a definition stores. So I encode both field lists through `schemasql::encode` with an empty file name and no indexes, and compare the bytes. Listing each rule field by hand would silently miss any rule added later. When writing, I keep the stored file name and indexes and replace only the field list.

Concurrency drives most of the shape. If a `TableStore` in this process has the path open, I return false, because that store holds the definition it read and I shouldn't change the file under it. Against other processes I take `TableFileLock::forOpening`, as an open would, so nobody replaces the file meanwhile. A `TableInUse` from it means leave the file alone. I first check without a transaction whether anything would change and whether `sqlite3_db_readonly` reports the main database read-only. That way an up-to-date or unwritable file never takes a write lock. Then I do `BEGIN IMMEDIATE` and compare again inside the transaction, since another process may have written between my check and the lock. I never want to overwrite its change blindly. If the second comparison finds nothing to do, I still commit and return false. On any exception I roll back with a plain `sqlite3_exec`, so a failing rollback can't hide the first error, and rethrow.

For edge cases, a missing table resolves to an empty path and returns false. A busy `SqlError` returns false. So do primary codes `SQLITE_READONLY`, `SQLITE_CANTOPEN` and `SQLITE_PERM`, which cover a read-only file or folder. I mask the code with `0xff` to get the primary code. Every other failure is passed on. Cursors in other processes keep the rules they opened with; that is accepted and goes in the header comment. The function returns whether it wrote, so callers and tests can see it.

Callers need changes elsewhere. Start-up should update the stored rules after the items master is selected and every table is closed again, before the work tables are emptied. The items-master switch should update the new folder's tables after setting the folder and before `openItemTables`. Both probably go through a schema-level helper that walks the tables of each folder kind. I still need to check that helper's table lists.

Tests should run start-up, create tables in the work, masters and items-master folders with the rules stripped, then run start-up again. After that a further `updateFieldRules` must return false, showing the rules already landed. Assigning ten times the money maximum to `fZenSei` must throw `FieldRangeError` whose message carries the label 前月請求額. A second test switches to a master whose `fTanka` lost its maximum and label, then checks the stored definition has the money maximum and the label 単価.